The map tabs now zoom and scroll, but the map-view benchmark does not measure either. It times building the tabs, showing them, switching between them, single-object updates and a full repaint of the visible tab. It says nothing about what a zoom change costs: every picture, caption and text on the tab has to be laid out again in its scaled font, and the map has to be painted again. It also says nothing about scrolling a zoomed map or fitting it to the window. The benchmark should report these costs alongside the existing figures, so that regressions on large synthetic catalogues show up.

The benchmark builds a model from a synthetic catalogue and times several steps with QElapsedTimer. It builds the tabs, shows and switches them, updates objects, and repaints the whole visible tab 20 times. It then frees everything with the model and prints one line per figure. The page of each map now owns a TMapZoom, reachable through PageOf(...)->Zoom(). That zoom object scales the background image and tells the zoomable widgets, such as TValInd and TBigSpk, their new zoom. None of this is exercised here yet.

I'll add a section after the full-repaint measurement and before ClearMaps, on the first map's page. The first part alternates SetZoom between 2.0 and 0.5 twenty times, and each step is followed by a synchronous pageControl.repaint(). That makes the timing include the paint and not just the relayout. Alternating matters: setting the same zoom twice would probably be a no-op, in the same way that TValInd::SetZoom returns early when the point size is unchanged. To show how much layout work a zoom step does, I'll read the zoom's Placements() counter before and after the loop and report the mean per zoom. I'll need to confirm that the counter exists and counts what I think it does.

The second part settles at 2.0 and calls processEvents so that pending layout is flushed. It then flips the vertical scroll bar between 0 and one pageStep twenty times, repainting each time. I use the bar rather than a wheel event because it is the direct path and avoids event plumbing. At 200 % the map should be taller than the view on any realistic catalogue, so a page step really moves it. If the map still fits, setValue is clamped and the figure is just a repaint, which is acceptable for a benchmark. Finally I time a single FitToWindow plus repaint. Then I restore the zoom to 1.0 and process events, so that the clear timing afterwards is not skewed by a zoomed state.

This needs QScrollBar and map_zoom.h included. The header comment should mention zooming and scrolling, and three print lines follow the existing format. The "%" signs in the format strings must be escaped as "%%". There is nothing to test in the benchmark itself. The correctness of zoom and scroll placement belongs in the separate two-screen zoom test.